Counterparty lists and the buffer's file list slow down as the archive grows. A counterparty's kinds of activity (RealWorkType in VW_CA) are worked out by walking every live file the counterparty appears in, as seller or buyer. The buffer's list (dsFileList filtered by the user's VX_Buff rows) should fetch its handful of files by key, but nothing checks that it does. Both lists should cost about the same no matter how many files the business holds, and the schema tests should fail if either one goes back to scanning files.

At the moment `counterpartySubjectsFromIndexes` allows VW_CA to read Files for each counterparty, provided it uses only the seller and buyer indexes. It counts ten file steps in the plan and requires each to say COVERING INDEX, which fits five kinds times two roles. That is the weak spot. A covering index avoids table lookups, but the work still grows with the number of files the counterparty has touched. The migration comment gives 0.4 s per list at a million files on an idle server, and seconds under load. So the test currently passes a plan that is too slow.

The fix is to keep the counterparty/kind pairs in a CAWorkType table. It is keyed by (id_Obj, id_WorkType) and maintained by triggers on Files, with a count n. A file that names the same pair twice therefore drops out correctly once it names it no more. VW_CA can then read a few rows per counterparty by key. I considered keeping the covering-index check and only tuning the indexes, but that leaves the cost tied to file volume, so it doesn't fix the problem.

The plan assertion changes to match. No step may mention the file alias " f ", and the plan must contain "SEARCH c USING PRIMARY KEY (id_Obj=?)". This assumes the view aliases the kept table as c, which I need to confirm when I rewrite VW_CA. The first half of the test stays as it is: 30 counterparty rows, more than 20 with subjects, checked against the plain definition. That half still ensures the trigger-kept pairs match what the files actually say. The comments move from "indexes alone" to "pairs the triggers keep" and "no file is read at all".

For the buffer I'm adding `bufferListReadByKey` and registering it as a slot. It opens a fresh database and seeds 300 files across 10 counterparties. It picks the namespace with the most files, so the filter on id_NS has real competition. It replaces VX_Buff with the files where id_File % 9 = 3 for user 1, then marks files 3, 12 and 156 deleted. That checks the deleted filter still applies on the keyed path. The expected ids come from a direct query with the same namespace, Deleted = 0, buffer condition, and order DateCreate DESC, id_File DESC. I require at least two rows so the ordering is actually exercised. The dsFileList provider is called with the same ExtSQL clause the client sends, and the returned first-column ids must equal the expected list exactly.

The plan check reuses the existing profiling hook: `sqlite3_trace_v2` with `profileFileList`, with `g_fileListSql` cleared first and `fileListPlan` read afterwards. The plan must start with "SEARCH f USING INTEGER PRIMARY KEY", meaning the files come from the buffer's ids and not from a namespace or date walk. If the provider's query doesn't produce that plan today, its SQL or the indexes probably need adjusting, and I'll check that. The trace has to be switched off before `closeDatabase`, both here and at the end of `fileListPeriodWithCounterparties`.

Elsewhere the migration needs care. The initial fill empties CAWorkType first, so rerunning it over a half-built state doesn't double the counts. The update triggers should fire only when Deleted, a role column or a kind column actually changes. Removing a pair must delete rows whose n falls to zero or below for both the old seller and the old buyer.